The simulated-host tests check more than they should. The checkout test also asserts how the host records the time arguments of each checkout, and the iterate_generic test also asserts how failures from worker threads become a single result. These extra assertions mix concerns and make the tests harder to maintain. Across the suite, related tests are being trimmed the same way. Each simulated-host test should pin one behaviour: checkouts must balance with check-ins, and iterate_generic must run every thread index, with thread zero on the calling thread.

The checkout test, CheckoutsAreReadAtTheGivenTimeAndBalanced, calls set_time(300, 10, 30) on the host. It then checks out parameter 1 using in->current_time, time_step and time_scale, and inspects checkout_calls() for the index, what_time, time_step and time_scale. Only after that does it reach the point its name promises: the imbalance message, and that a copy of the record is recognised at check-in. The time half only tests that the fake host echoes its inputs back. That is bookkeeping in a test helper, not a behaviour anything relies on. I'll drop that half and check out with plain literal values (0, 1, 25), since the time no longer matters here. I'll rename the test to CheckoutsAreBalanced. The exact imbalance string, "parameter 1 checked out 1 more time(s) than checked in", and the copy-at-check-in part stay as they are. checkout_calls() itself is still used elsewhere, for example in the layer checkout test, so the host keeps it. I should still check whether set_time has other callers before touching the host.

The iterate_generic test ends by running fail_odd over three threads. It expects PF_Err_OUT_OF_MEMORY, and after injecting PF_Interrupt_CANCEL it expects cancel to win. That is the rule for combining errors across threads, which is a separate concern from which threads run and where. A comment in the plugin tests says the parallel loop's own tests cover worker failures, so this case can probably go here without losing coverage. I'll confirm that before removing it.

After the change, the remaining assertions pin the balance message and copy recognition. They also pin that all five thread indices 0 to 4 are seen, that there are five calls, and that thread zero runs on the calling thread. Neighbouring test files get the same kind of pruning and consolidation. I'll build and run all of them to make sure nothing left depends on the removed includes or fixture parameters.